The Suggestions list's tooltip text, which explains what its lines show and which keys code a suggestion, is built inline inside the coding page's list setup. It should live with the other tooltip and key-name helpers, so all key-bearing help text is in one place and stays consistent.

Today CodingPage::BuildLists builds the Suggestions tooltip by hand. It joins a fixed description with the native text of SuggestionKeys(1) and SuggestionKeys(kSuggestionKeys), then passes the result to setToolTip. Every other key-bearing tooltip comes from ToolTip(Key) and KeyName in the keys module. So this one string is the odd one out, and the coding page has to know how the suggestion keys are formatted. I'll move that exact text into a free function next to ToolTip and declare it in the header with a short comment. The coding page then only calls it. The page probably no longer needs core/coding/actions.h, which I'm dropping while I tidy that file.

The text has to stay the same. It still reads the key names from QKeySequence::NativeText at call time, so platform key names still show. It still says "1 … 9" literally even though the last key comes from kSuggestionKeys. I'm leaving that wording alone. A test should check that the tooltip contains the NativeText forms of the first and last suggestion keys.